ValueBlocks, CodedGoal, the plain covering and the rule block checks all read the global CurrentDataSet directly. Because of that, they cannot be built over any other data set, and no test can hand them a data set of its own. These components should work on whatever data they are given. The rule for whether an attribute takes part in conditions ("no decision, and its kind gives conditions") is written out by hand in several places, and the copies do not agree: one of them checks against Omit directly. The covering, the plain covering and the data system should all make the same decision.

Today the ValueBlocks default constructor pulls attributeCount, exampleCount, examples and descriptors from CurrentDataSet. AddExampleValue and ExampleCode go back to CurrentDataSet.examples again whenever they have to read a value. That means the blocks are only valid as long as the global keeps pointing at the same examples, and nothing in the object records which data it was built over. CodedGoal also reads the global: for its exampleCount, and when it quietly builds its own ValueBlocks because none was shared. So the data can come from two separate places.

My plan is to have ValueBlocks take a const CurrentDataSetValues& in its constructor and keep a copy in a member named data. After that, every read goes through data, and I expose it as DataSet() so CodedGoal can take a const ValueBlocks& and get the example count and the examples from that. I prefer keeping a copy over keeping a reference: the plain covering builds a local copy of CurrentDataSet anyway, so storing the values inside ValueBlocks makes the blocks independent of whatever the caller holds later. The pointers inside still refer to the caller's examples and descriptors, so those need to outlive the blocks. The usable-attribute filter changes to GivesConditions(infos[j]), which takes an AttributeInfo and includes the decision check. That way this file, BuildCandidates, FormAtoms and PlainCandidates all share one test, and the plain covering no longer special-cases Omit.

Other code needs to change too. Any caller of the old default ValueBlocks constructor, and of CodedGoal with a null shared pointer, now has to pass the data explicitly; I still need to look at each of those call sites. RSRule::Block and its helpers now take the examples and count as parameters. A test should build ValueBlocks over a small data set that is not the global, and check that ExampleCode agrees with direct value lookups, including NaN, which should give NoCandidate. It should also check that decision attributes, and kinds that give no conditions, are left out of Attributes().